Programs running under the host cannot ask where the Windows folder is. Some of them look there for system programs, such as winhlp32.exe and its cursors. The host should answer GetWindowsDirectoryA with a folder it owns next to the host program. Tests need a way to point that folder somewhere else.

At the moment the host has systemFolder(), which gives "system" beside the host program, but nothing equivalent for the Windows directory, and GetWindowsDirectoryA is not exported. Guest code that wants to find winhlp32.exe or its cursors has nowhere to look. I'm adding windowsFolder() alongside systemFolder(). It builds "windows" beside the host program, treats a host folder of "/" specially so the result is "/windows", and returns empty when the host folder is unknown. I'm also adding a setWindowsFolder override for tests, because deriving the path from the real program location would tie every test to the install layout. Passing null or an empty string clears the override.

GetWindowsDirectoryA follows the Win32 contract. When the folder fits, it copies it with a terminator and returns the length without the terminator. When size is too small, including size equal to the length, it copies nothing and returns the required size with the terminator. When the folder is unknown, it returns 0. A null buffer is treated as "too small". Tests should cover both sides of the exact boundary, the override and resetting it, and the unknown-folder result of 0. The export table probably also needs GetWindowsDirectoryA added, and that still needs checking.